When a processor fault cuts a guarded region's body short, mutexes the body took stay held by the thread, even though the body never reached its unlocks. A fault inside the guard should give back exactly the takes made inside it, each recursive take counted. Takes made before the guard must stay held. This should happen newest first, in order with the guard's other clean-ups. A take released normally inside the guard must not be given back a second time by a later fault, or code that recovers from a fault leaves locks stuck.

Right now `Mutex::wait` records each successful take with `detail::noteTaken`, and `release` records the give-back with `detail::noteReleased`. The per-thread log can also give back takes past a mark through `HeldLockAccess::release`, which calls `releaseTake`. As far as I can tell, nothing ties an individual take to the guarded region it happened in. So the guard has no say over the body's mutexes when a fault skips the body's unlocks. Relying on the log alone would also run its releases outside the guard's newest-first clean-up order.

I'll register every successful take with the guard through `guardCleanupPush`, passing a static callback and the mutex. I'll pop that entry in `release`. Repurposing the friend struct `HeldLockAccess` to hold the callback lets it reach `releaseTake`. The callback gives the take back as not abandoned and then calls `noteReleased`, so the log stays consistent. The log's own give-back must also drop the guard entry. For that I'll replace the old `HeldLockAccess::release` with a friend free function, `releaseLoggedTake`, which releases the take and pops the entry. The header comment needs rewording to match.

Edge cases: a mutex taken before the guard and taken again inside it gets one registration, so only the inner take comes back. That probably depends on the guard registering only while it is active, which I still need to check. The destructor used to note only whether the owner was destroying it. Now it must read `depth_` and pop one guard entry per held take, so the guard never calls back into a freed mutex. The test should fault after a nested outer take and a double inner take. Afterwards it should see one held lock, outer still owned, and inner free to another thread. It should also show that a `lock_guard` released normally inside one guard leaves nothing for a later faulting guard to release twice.